When a new window opens in the main window's MDI area, such as the graph window, a table window or a data dialog, it sometimes lands partly outside the visible area. This happens when other windows already fill part of the area. The user then has to scroll to see the whole window. A newly opened window should appear wholly within view whenever it fits.

Today ViewGraphicsClick creates the TfrmGraph when GraphOpen is false and adds it to the MDI area. It then shows the subwindow, activates it and raises it. It never checks where the area placed it. I take it that QMdiArea puts a new subwindow where it overlaps the existing ones least, even if that spot runs past the viewport. TableWindows::show and TDataDialog::showIn seem to have the same gap. So I want one shared helper, keepInView, declared in the table windows header. It clamps the subwindow's position into the viewport rect and only moves the window if the position actually changes. If the window is wider or taller than the viewport, the clamp pins it to the left or top edge.

In ViewGraphicsClick I record whether this call created the window. I only call the helper in that case, after sub->show(). A graph window the user has already placed somewhere should not jump when it is re-shown. For the data dialog I call the helper after adjustSize, so the final size is used. A test should place several windows so they crowd the area's left part, open a table window, and check that its frame lies wholly inside the viewport.